The GUI program kx3105 already says plainly when no display is configured. But if DISPLAY names an X server that does not answer, Qt aborts with a core dump. A user running over a dead SSH forward or a stale DISPLAY gets a crash instead of a message. The program should print "kx3105: no display found: cannot open display <name>" and exit with status 2. Wayland sessions and other Qt platforms should still go straight to Qt.

Right now main asks DisplayConfigured whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it prints NoDisplayError and returns 2. Otherwise it builds QApplication. A non-empty DISPLAY naming an unreachable server passes that check, and Qt's xcb plugin then aborts. A yes/no answer is too coarse for this. I need to know which platform Qt will pick, and test the X display only when X is what Qt will use. So I'm replacing the boolean with ChooseDisplay, which returns a kind (None, NotX or X) and the DISPLAY string. It follows Qt's rules. QT_QPA_PLATFORM's first entry, cut at ';' or ':', decides, with "xcb" meaning X. When QT_QPA_PLATFORM is empty, a set WAYLAND_DISPLAY means Wayland. Only after that does DISPLAY count. If I always probed DISPLAY, I would wrongly reject offscreen or Wayland runs that have a stale DISPLAY set.

In main, for the X kind, I open an XDisplayConnection before QApplication. If it fails, I print CannotOpenDisplayError and return 2. I keep the connection in a std::optional and reset it right after QApplication is built, since Qt holds its own connection by then. That way I don't carry a second X connection for the whole run. Tests should pin down the choice table: "xcb:nograb" beating WAYLAND_DISPLAY, "wayland;xcb" counting as not X, and QT_QPA_PLATFORM=xcb without DISPLAY giving none. An end-to-end row should point DISPLAY at an unused number like :97 and expect the exact message and exit 2.